The libusb backend tests check only one of the messages a user can get when an instrument fails to open: the "No instrument (USB 10c4:ea61) is attached." case. The case that matters most in the field is untested. There, an instrument is attached but the user cannot open its device node. That message should say the device was found but could not be opened because permission was denied, and should tell the user to install the udev rule 70-kelm.rules and then replug the instrument. We want a test that pins this down. It must also work when the suite runs as root.

Today libusbTransferAndVanish does two jobs. It first asserts that open on an empty bus returns DEVICE_NOT_FOUND with the "not attached" text, then moves on to transfers and unplugging. Nothing covers DEVICE_NOT_ACCESSIBLE or its advice text. I'll move the open-error checks into their own libusbOpenErrors test and keep the transfer test focused on transfers. The transfer test then opens by waiting, with QTRY_COMPARE, for the instrument count to drop to zero. It can no longer assume the bus is empty, because the new test leaves a device plugged in.

To get a permission failure, I need a node that libusb can enumerate but not open. The bed's add learns an emulated flag and records devNode. With emulated off, no ioctl handler is attached, so the node stays a plain file under UMOCKDEV_DIR. I can then strip its mode bits with QFile::setPermissions. Root ignores file modes, though, so when geteuid() is 0 I switch to uid 65534 with seteuid around the single open call and switch back right after. I keep that window as small as possible so the rest of the process still runs with its normal rights.

The unprivileged user still has to reach umockdev's socket. Its directories are probably private to the owner, so I open up the bed root, its ioctl directory and ioctl/_default to group and others. Otherwise the failure might come from the socket and not from the node. The test should require DEVICE_NOT_ACCESSIBLE with a null handle. It should check that the message ends with the permission-denied and udev-rule text, and print the actual message on failure. I check only the ending because the start probably names the device.